In an X11 session that still has a stale WAYLAND_DISPLAY set, the recorder decides it is running under Wayland. It then goes through the screen-cast portal even though x11grab would work directly. What the login manager reports in XDG_SESSION_TYPE should decide the question. WAYLAND_DISPLAY should count only when the session type says neither x11 nor wayland, for example when a compositor was started from a console.

Today isWaylandSession returns true if XDG_SESSION_TYPE is "wayland" or if WAYLAND_DISPLAY is non-empty, so either one wins. A WAYLAND_DISPLAY left over from a nested or earlier compositor makes an X11 desktop look like Wayland. We then ask the portal for a grant we do not need, when the X screen holds the picture. I am making the session type authoritative. "x11" means false and "wayland" means true. Any other value, such as "tty" or an unset variable, falls back to checking WAYLAND_DISPLAY. On top of this, if Qt itself is running on its native wayland platform, the answer is true at once, since platformName cannot lie. That check sits in isWindowPlaceKnown because other code needs it too. hasLocalXDisplay is split out of isValidRecordscreenPermission so that platform selection at startup can reuse it.

The test in this file should pin down the whole table. An x11 session with a leftover WAYLAND_DISPLAY gives false, and a plain x11 session gives false. A wayland session gives true, a tty session with a display set gives true, and nothing set gives false. The test overrides both variables and restores them afterwards so later cases are unaffected. It assumes the test runs on a non-wayland Qt platform; otherwise the first check would short-circuit every row to true.